Every raise currently builds a full error! value before it reaches its catcher, with its near block, where word and stack position. That happens even when the catcher, such as a try whose caller only checks whether something failed, never looks at the value. Code that raises and catches errors often pays this cost for nothing. Raising should stay cheap in that case, while catchers that do inspect the error still get exactly the same value as today.

Today raise_error calls the attach_value hook, which makes the error! value with near, where and depth noted by note_raise. Then hold gives it to the innermost guard, and leave longjmps there when the guard is armed, its opaque count matches and no tracer runs. The value is built whether or not anyone reads it. I want a jumping raise to note only the three small cells cheaply and carry them to the guard. The guard makes the value later, and only if asked. I'll split leave's condition into jump_target so the raise hook can ask whether a jump will happen before doing anything. leave_unmade then stores the error, notes and an unmade flag on the guard and jumps. error_made builds the value through attach_noted, and rethrow must call it so outer catchers still get a full value. That is why rethrow loses its const. Unwinding raises keep the eager path. That path is also taken when attaching is in progress, the catalog isn't ready, or the collector is running.

The notes_ cells must be marked by mark_roots while unmade_ is set, or a collection before the value is made could free the near block. try_block takes an error_wanted flag and pushes none! when the value isn't wanted. Tests should check that a caught error made lazily matches the eagerly made one, and that rethrow through nested guards keeps near/where/stack. Also that a collection between catch and making leaves the notes intact, and that tracing still unwinds.